The freehand measuring tools in the 3D view do nothing useful while they are switched on. With one active, a left-button drag still turns the body, so the user cannot stroke or pick a point on the skin. The curve-length tool in particular needs the user to drag a stroke over the body while the body stays still. Reset should also clear whatever tool and stroke are in progress. Measuring the body by hand is the purpose of these tools, and today they get in its way.

Today the view holds its tool flags in a plain `tools` struct of booleans, and `onMouseMove` falls through to `rotateByDrag` for any drag that is not a snapshot rectangle. `onLeftDown` only captures the mouse, records pick point B and starts the side-view drag. The header moves the tool state into a `freehand` object of type `FreehandMeasure` in body/freehand.h. `FreehandTool` comes from the same header and is what `ToggleMeasureTool` takes. The sheet values also move there. So every `tools.` reference here has to become `freehand.tools.`, and reset has to call `freehand.clear()` instead of assigning a fresh struct.

For the mouse, I branch on `freehand.active()` in `onMouseMove`. That branch comes before the fallback to rotation, so an active tool stops the drag from turning the body. The comment says the right button still turns the camera; that path should still get a look. If a stroke is in progress, the move updates `strokeEnd_` in GL coordinates, flipping y against `height_` the same way pick point B does, and redraws. In `onLeftDown`, when the active tool is `FreehandTool::CurveLength`, I set `strokeActive_` and set both `strokeStart_` and `strokeEnd_` to the press point. In `onLeftUp`, if a stroke is active I call `finishStroke(x, y)`, which still needs writing. It should probably clear `strokeActive_`. A shift-press returns early in `onLeftDown`, so no stroke starts then. Reset must also clear `strokeActive_`, so that a half-finished stroke does not survive.

A test should pin down three things. With curve length active, a drag does not change the camera. A press, move and release produces a stroke and then finishes it. After reset, no tool is active and no stroke is pending.